The end-to-end harness runs its tools by building shell command strings. Each argument is quoted by hand: strip, ffmpeg, curl, and gdbus for the tray menu. Output is read through popen with no time limit. A path or value containing a quote breaks the command, and a hung tool hangs the test with it. Tools should run from an argument list, with only the environment they need added. Each run should be bounded, and it should return standard output and standard error.

Right now the harness declares `run_shell(command)`, which runs a shell command and returns its output and error mixed. The smoke test has its own `run` built on popen with `2>&1` appended. `TrayMenu` keeps a `m_gdbus` string that begins with a `DBUS_SESSION_BUS_ADDRESS='...'` prefix and the gdbus call, and the rest is spliced onto it. Every caller puts single quotes around paths and URLs. Nothing bounds how long the child runs. The stripped-executable figure quotes `stripped.string()` by hand.

I'll replace `run_shell` with `run_tool(argv, environment)`. It looks up argv[0] in PATH, adds the given environment entries, is bounded at 60 s, and returns standard output followed by standard error. That matches what the smoke test's new `run` does on top of `test::run_program`, so the harness version should probably also wrap the shared program support rather than keep a second spawner. For the tray I'll store only the bus assignment in `m_bus` and add a private `menu_call` that takes the method and its arguments. That way the gdbus argv is put together in one place instead of by string concatenation. The same move renames `fw::testing::Child` to `test::Child` in `LineLog` and `AppWindow`, and children now get `desktop.child_options()` instead of `env()`. The header comment should also say where the window, world, tray and artifact code now live.

Every caller of `run_shell` needs to change, the strip call in the figures test among them. The wait4-based measurer stays a raw spawn, because it needs the child's resource usage. Tests should check a few things. A path with a space or a quote goes through intact. A tool that hangs is cut off at the bound. The tray menu still answers over D-Bus with only the bus address added to the environment.